Two signal behaviours have no test coverage. When several live signals share a slot and fire on the same frame, only one should win: the highest priority, with ties going to the one earlier in the file. Signals in other slots must not interfere, and nothing should carry over between frames. Multi-press mode should fire a double when a second press lands inside the window, and a single press should fire once the window ends. Without tests, regressions in either area would go unnoticed.

The existing Signals tests cover taps between frames and chords but nothing about slot arbitration or multi-press. I need tests that describe the intended behaviour. For arbitration I'll parse three records that all trigger on 'A' and differ only in the name and the last field. I read "0 7 1 1" as slot 7 with priority 1 and "0 7 5 1" as slot 7 with priority 5, but that is my reading of the record format and needs checking against Parse. With all three live, the higher-priority "high" should win and its equal-priority twin "high2" should lose on file order, giving "010". Moving "high" to slot 8 should let both it and "high2" fire. This also shows the slot table is probably emptied each pass, since a stale winner from the earlier frame would block "high2". Clearing "high2"'s live flag should then let "low" win slot 7, giving "110".

For multi-press I'll build a record with mode 1 and a "1 300 0 0" parameter. I take that as a 300 ms window, and the test first asserts s.mode equals kSigMultiPress. I'll drive it with Step, one 20 ms frame per character, so the string shows both timing and firing.

The edge cases are the window bounds. A second press at frame 12, 240 ms after the first, must fire 2 at once and not emit a 1 first. A run of idle frames afterwards must produce nothing, which shows the double cleared the pending state. A lone press must fire 1 exactly at frame 15, 300 ms later, and not before. The frame after that must stay 0, so the single fires only once.